Some time sheet rows come from another program as lump sums. They have a date, hours, a comment and a cost, but no start or stop time. The day-by-day review export has to list such a row like any other: on its own line, with its comment and with the time cells left empty. Within its day it should come first, ahead of the timed bookings, and in the same place whichever database back end is in use. Today nothing pins this down, and a row like this can end up misplaced or shown wrongly in a report that people rely on.

Untimed rows are becoming a real case across the program. The import is being taught to accept rows without times, to stage NULL start and stop, and not to count them in overlap checks. The XLS time sheet has to count their hours on their day as well. The day-by-day review export is the next reader of the same table. The existing test, DayByDayOneDayLongCommentsAndTimesOfDay, only books timed rows, so it says nothing about a row whose StartTime and StopTime are NULL.

The awkward part is the order. The export probably sorts a day's rows by start time. Ascending NULLs sort first on some engines and last on others, so without care the lump sum could land first on one back end and last on the other. I want one defined answer: the untimed row comes first on its day, on both back ends. The query or the sort should state that explicitly rather than lean on the engine's default. The time cells for such a row have to come out empty, not as midnight or zero, and whatever fills them needs a look to make sure it handles the missing values.

In the test I insert the row directly with SQL on Wednesday, with TimeID 99, 2 hours, the comment "Lump" and no times. The helper books through times, so I can't use it for this row. I then check both review ranges. Over Monday to Wednesday, row 9 should read "Lump" followed by two empty cells, and "Later" moves down to D10. For Wednesday alone, D7 should be "Lump" and D8 "Later". The long-comment column width check stays as it is.